A reply can be marked as fully received even when its request went out while the line still carried leftover bytes from an earlier, unfinished reply or stray traffic. Those bytes can shift into the new reply, so a "complete" reply may hold wrong data. We need a way to tell that a reply's bytes are truly its own.

Today the reply buffer tracks only whether enough bytes arrived, through `complete()` comparing `m_received` to `expected()`, and whether the overall time limit cut it off. On the sending side, `SendCommand` only stores whether the previous reply was complete and then writes the next request straight away. If the last reply fell short, or stray bytes arrived while idle, the rest of that earlier data can land at the front of the new reply. The count still reaches `expected()`, so `complete()` reports success on shifted data. The sender is getting a step that waits for the line to fall quiet and reports whether it did. The buffer needs somewhere to record a failed settle, so I am adding a flag with `markUnsettled()` and `unsettled()`.

I am keeping `complete()` unchanged. It still describes the byte count, and callers that only want to know whether the transfer finished keep that meaning. Instead I am adding `whole()` on the asker's handle: complete and not unsettled. The previous-reply result the sender hands back is the value `WaitReply()` returns, now called "whole". `WaitReply()`, and callers that judge a reply, probably need a look so they use `whole()` rather than `complete()`. Tests should check three cases. A reply sent onto a quiet line that gets all its bytes is whole. An unsettled one stays not whole no matter how many bytes arrive. An empty handle reports false for both `unsettled()` and `whole()`.